When a user picks a General MIDI soundfont that turns out to be damaged or unreadable, switching a MIDI track to the GM instrument should fail cleanly. The user should get an error saying the font could not be read, and the track should keep its current instrument. Separately, a project loaded from elsewhere may already point its GM instrument at such a broken font. In that case the track's notes should still sound, falling back to the synth, rather than going silent. Both behaviours need tests so a broken font never silently mutes or corrupts a track.

Today the GM render tests cover importing a MIDI file and checking that each part gets its program and channel 9 gets drums. Nothing covers a soundfont that exists on disk but is corrupt. That case has two paths. One is the interactive path, where `makeGmInstrumentCommand` builds the command that swaps a track to the GM instrument. The other is a project whose `instrument` is already `gmInstrumentId` with `instrumentState` naming the bad file. I want the command path to refuse up front: return nothing, fill the error string with text containing "could not be read", and leave `track->instrument` unchanged. The refusal belongs in the command builder rather than deferred to render time, because the user should see the failure at the moment they choose the font, not find a silent track later.

For the stored-project path I can't refuse anything, because the state is already in the project. So the render side has to tolerate a font that won't load and fall back to the synth so notes still play. That probably means the GM player or instrument factory needs to validate the font and choose the synth when loading fails. The command builder also needs a load or validation check before it creates the command. Those changes need a look in the command and stock code.

The test writes a tiny fake SF2 to disk: a RIFF/sfbk/LIST header followed by 0xFF bytes, which is plausible enough to get past an extension or magic check but fails real parsing. It sets up a synth track with one A4 note and asserts the first 24000 frames have a peak above 1e-3, so the baseline is known to be audible. It then checks the refusal, forces the GM state in directly, and asserts the output is still audible. A small `peakOf` helper keeps those asserts readable. The test directory is removed at the end.